The bird's pauses (Attente) can only be replaced through a bare callable, where an empty value quietly means "use the clock". Each test has to remember to clear it afterwards, and the real clock loop is built into the form method itself. The pause hook should work the same way as the other replaceable pieces of the program: one object that can be swapped out, with the clock restored on request. Each constant should also follow the project's k-prefixed naming, so the bird code and the catalogue read consistently.

Today `TSDIAppForm::Attente` first asks `AttenteRemplacee()` for a replacement. If one is set, it calls it with the duration and the `sansMessages` flag and returns. If not, it runs its own loop. That loop takes a `steady_clock` deadline, calls `Application::ProcessMessages()` unless `sansMessages`, returns once now is strictly past the deadline, and otherwise sleeps for the remaining time capped at one millisecond. So the form carries the whole clock implementation, and the file needs `Application.h`, `<chrono>` and `<thread>` only for that.

The problem is the shape of the seam. It is a pair of free functions around a `std::function`, where an empty function means "clock". Reading the form code, I have to know that convention. The bird test fixture also has to clear the hook in its destructor, or a fake pause leaks into the next test. The parameters-file seam now has a small interface with an install function that puts the default back when given nullptr. I want the pause seam to follow that same pattern, so the program has one idiom for its swappable parts.

I'll declare an abstract pause type with a single `Attend(millisecondes, sansMessages)` method, an install function that takes a `unique_ptr` and treats nullptr as "restore the clock", and an accessor for the current one. `Attente` then becomes a one-line delegation. The form no longer needs the chrono, thread and Application includes, so they go. I considered keeping the `std::function` and only giving it a default value so it is never empty. That removes the branch but still leaves the clock loop as a lambda somewhere and keeps the reset-by-empty convention, so an interface is the better fit.

The clock loop moves into the default implementation behind that interface, and it must keep its exact behaviour. It uses the monotonic clock so a clock change cannot shorten a pause. It processes messages before each deadline check, and only when `sansMessages` is false. It uses a strict greater-than comparison and sleeps in steps of at most one millisecond. The accessor must always return a usable object, so installing nullptr has to put a fresh clock back, not leave an empty pointer. With no explicit setup, the default must already be the clock.

The constants get renamed alongside. In this file, `LargeurVol`, `HauteurVol`, `AttenteImage` and `AttenteFin` become k-prefixed. The catalogue's `FondsJeu`, `OiseauRepos`, `OiseauVol` and the `Son*` names get the same prefix. Every user must follow: `AnimeOiseau`'s array size and file loads, the test asset writers, and the bird and damaged-file tests. The tests' sprite-size constants get the same prefix. The bird test should drop its destructor reset and probably rely on a shared test-support header that installs a fake pause and restores it. I still need to check that the other callers of the old seam are all converted.

A test should pin down that a flight through `AnimeOiseau` asks the installed pause for exactly one `kAttenteImage` wait per frame, followed by one `kAttenteFin` wait, all with `sansMessages` true. It should also check that installing nullptr gives back a working clock pause that lasts at least the requested duration. The existing flight tests should still show the screen and Fond unchanged after a flight. They should also still show a missing frame throwing before anything is drawn.